The auth code's data members use PascalCase (CallbackResult's Code, State and Err, and the login config fields). Callers therefore read like Go ports and clash with the snake_case used for C++ members elsewhere. Rename these members to snake_case so naming is consistent across the auth package. Behavior stays the same.

CallbackServer::Handle fills a CallbackResult from the query. It reads Code and State, sets Err from an error parameter when there is no code, and clears State in that failure case. The struct declares these fields as Code, State and Err. PKCEConfig::Login reads them back, along with ClientID, Scopes, MachineLabel, OpenBrowser and Client.BaseURL. DeviceConfig::Login does the same with Now, Sleep and Out. I am renaming all of them to snake_case: code, state, err, client_id, base_url and so on. The change is mechanical, but it has to happen everywhere at once so the build keeps compiling.

In DeviceConfig::Login, the renamed now, sleep and out fields would be shadowed by the existing local lambdas and stream of the same names. I am renaming those locals to clock_now, pause and prompt. Designated initializers such as `.Err =` in the browser-launch watcher also have to change. Tests and any other users of these fields probably need the same update. Existing callback and login tests should still pass with only the renamed fields: code and state are passed through, err is built from error and error_description, and state is cleared when no code arrives.